The completion tracker reports "page finished loading" through a general integer tag that callers set to 0 to reset and compare with a PageLoaded constant. Every caller only wants to know whether the page has loaded, so the integer invites meaningless values and reads poorly. I want the tracker to answer a plain loaded/not-loaded question with an explicit reset. The browser hosts should also use the same lower-camel-case naming as the rest of the code.

Today `CompletionTracker` keeps an int through `tag()` and `setTag()`. Its completion logic is what matters. The first frame to report `navigateComplete2` claims the slot, and only that frame's `documentComplete` sets the tag to `CompletionTracker::PageLoaded`. An inner frame finishing alone leaves it at 0. A newer navigation that starts before the first one completes does not take the slot: frame 2 completing leaves the tag at 0, and frame 1 completing sets it.

The int is a remnant of an interface-shaped API. Nothing stores any value other than 0 and `PageLoaded`, so it is really a boolean. I'd rather expose a query plus a clear operation than keep `setTag` with a checked range of allowed values. With a boolean there is no invalid state to guard against, and the tests read as statements instead of comparisons against magic numbers.

Resetting must only drop the flag, and it probably should not touch slot bookkeeping. In the first test, clearing after a finished load and then letting frame 7 commit, frame 8 complete and frame 7 complete must still mark loaded only on frame 7. Whoever currently calls `setTag(0)` or reads `tag()`, probably the search run's polling, still needs a look and must switch over.

The same pass renames the fake browser's `Navigate` to `navigate`, to match the hosts' move to lower-camel-case methods and snapshot reads. The tests should pin three cases: loaded after the first frame completes, still not loaded when only an inner frame completes after a clear, and a superseded navigation keeping its slot.